A runtime now keeps some of the large blocks its runs free, so that later large texts and arrays land in memory it has already touched. That saving must not cost a run its memory budget. Kept blocks should count as held memory and give way when a run needs the room. A run that needs nearly the whole budget should still succeed, and one that needs more should still end with code 20. This should hold in a lone run and in an editing callback across events. The page-fault check should also stop failing under sanitizer builds.

The budget tests already include a page-fault check. A program builds a text of 1 << 16 doubled units and then, 2000 times, grows it by an append, copies it, or joins it. The check expects the faults of the whole run to stay below 16 blocks' worth, where a block is 1 << 18 bytes, or 64 pages. Its comment credits the runtime with keeping freed blocks for its next large ones. Nothing checks what that keeping costs against the memory budget. A block held for reuse is memory the process keeps. If the meter ignores it, a run can stay under the budget on paper while the process holds more. If the meter counts it and never lets it go, a later run that needs nearly the whole budget is refused for memory nobody is using.

So I want the kept blocks held against the budget, and released for a run that would otherwise go over. I rule out exempting them from the meter, because the cap on retained bytes is meant to describe what the process really holds. I also rule out dropping the keeping altogether, because that would cost the page-fault saving the older test guards. I am also rounding large requests to a few sizes, which probably lets the system allocator reuse their memory as well. The page-fault comment should say that instead of crediting only the runtime's own keeping.

Sanitizer builds break the page-fault check on their own account. Their allocator keeps a freed block out of use for a long while to catch late uses, so every new block there is fresh memory. The fault count means nothing in that build, and only the values do. I'll put the fault assertion behind QZMP_SANITIZED_BUILD and mark the block size and the starting count [[maybe_unused]] so the sanitized build doesn't warn. How that macro reaches the compiler still needs a look in the build setup.

The second new test runs a text made by doubling "ab" until it reaches 2097152 units, which in UTF-16 is 4 MiB, and then lets it go. After that run, the spare bytes should exceed 1 MiB and the held bytes should stay within kQZMPMaxRetainedBytes. Next, an array set to length 900000 must succeed with peak held bytes within budget. This is where the kept blocks must yield. The texts run again to refill what is kept. Then an array of length 1100000 must end with "error glint 20", with the peak still within budget. So the limit holds exactly as before, whatever is kept. The meter needs to report held, spare and peak bytes, and I'll check which of those it already exposes.

The first new test walks a shared set of large-value programs from the test kit. Each program's expected outcome covers dropping, growing and reusing in any order. Each runs first on its own, then as the callback of an editing program registered for "edit" events. It handles two events in a runtime that lives on between them, which is where kept blocks persist across runs. The peak must stay within the budget after each. A program that held too much gets unloaded, so its next event runs nothing and reports "1". The test reads isUnloaded before each event to pick the expected outcome. This needs the assembler and the event-editing header in this file. I am putting each test in its own anonymous namespace block.

The edges I care about are the boundary between a request that kept blocks must make room for and one that is simply too large. Peak accounting has to include kept blocks at every moment, not just at the end of a run. I also want unloading to behave across events when a callback goes over.